Measuring a file's error spectrum is slow. Each block of input costs its own transform, and each transform's power is split back into two spectra block by block. The meter also copies every channel's samples into staging buffers before the spectrum windows them again. Long multichannel files pay for all of this.

I want the meter to analyse with about half the transforms and far less per-block work. The reported input and error spectra must stay exactly as they are: a full-scale sine's bin holds (kSize / 4)² per block, and nothing leaks between blocks that share a transform.

Right now `ErrorSpectrum::AddBlock` takes one channel's input and error and puts them in one complex transform, input in the real parts and error in the imaginary parts. `TransformPair` then has to pull the two spectra apart after every transform and add each to its own power vector. `AddErrorBlock` already does something cheaper when the error is gathered alone. It windows the block into `waiting`, pairs it with the next error block, and sums |Z|² in buffer order into `pairPower`. That power only reaches `ErrorPower` at `Flush`. The error-only path therefore has a cheap form, but the input-plus-error path does not.

The cheap form works only when both halves of a transform feed the same spectrum. Say Z is the spectrum of a pair. Then the two blocks' combined power in bin k is (|Z[k]|² + |Z[N - k]|²) / 2. Summing |Z|² where it lies in the buffer and folding it into bins once at `Flush` costs one pass per transform and one fold per flush. Mixing an input with an error in one transform rules this out, because the halves go to different spectra. So I will stop pairing input with error. Two error blocks will share one transform, and two input blocks another. When the input spectrum is wanted, that means the same number of transforms as today, and all of them can use the cheap sum. Both spectra get sums kept in buffer order, `inputSums` and `errorSums`. A single private `Fold` moves each into its bin vector through `positions` and clears it. Clearing means a second `Flush` adds only new power. This changes the contract: `InputPower` and `ErrorPower` now reflect the last `Flush`, and the comments must say so.

The other cost is the staging copy. I will expose the Hann weights through `Window()` so the caller can window samples as it gathers them, straight into the complex pair. The new entry points are `AddWindowedErrors(pair, count)` and `AddWindowedInputs(pair)`. Each takes kSize complex values and transforms them in place. I considered keeping the staging buffers and doing the pairing inside `ErrorSpectrum`, but that keeps the extra copy and windowing pass I am trying to remove. `count` is 1 or 2 and exists only so that `Blocks` counts real error blocks. Inputs are not counted, so their entry point needs no count. A missing partner is just zeros, and zeros add no power. `AddErrorBlock` stays for unwindowed blocks. `waiting` becomes a complex buffer whose real parts hold the lone block. Because the transform overwrites its buffer, the imaginary parts must be zero again before a lone block is transformed at `Flush`. `scratchPower` and `TransformPair` go away, and `TransformInto` becomes static because it touches only the pair and the sums.

At the edges, bin 0 maps onto itself: with N − 0 taken mod N, the formula gives |Z[0]|², which is correct. The Nyquist bin probably pairs with itself in the same way, so `Fold` must not double-count it. `Fold` is the one place this has to be right.

The file meter has to change to match. It now gathers each channel's windowed samples into pair lanes, channels 2i and 2i + 1 sharing pair i. With an odd channel count, the last channel alternates its own blocks between the real and imaginary lanes. It then needs a count of whole blocks to know when a pair is complete, and at the end of the file it must send a half-filled pair with count 1. That code still needs a careful look.

The tests should pin down the following. Two sines sharing one transform must land in their own bins at (N / 4)² times amplitude squared, in both spectra, with no stray power beyond each sine's bin and its neighbours. One of the sine pairs should be two bins apart, so each sine's bin lies outside the other's neighbours. The pairs should include bins near 0 and near the top. `Blocks` must count the errors. Error blocks paired up must match the same blocks each flushed alone.